The program keeps every turn it sees in an archive, but there is no way to go back and look at the kept turns of the loaded game and player. Users want to browse earlier turns as they were, step between them, compare a turn with the one before, and import older reports and orders from a folder.

Today ArchivedTurnFolder builds archive/<game>/<player>/<year>-<turn>/ in one go, from the game code, player, year and turn of a ReportTurn. The history work needs to list every kept turn of one player of a game. That means reading the folder one level up, where the turn subfolders sit, and there is nothing that names that folder by itself. I could have callers trim the turn folder or rebuild the string themselves. But then the layout would live in two places and could drift apart.

So I am splitting the function. ArchivedPlayerFolder takes the archive, game code and player and returns archive/<game>/<player>/. ArchivedTurnFolder then appends <year>-<turn>/ to it. The result is the same string as before, and the comment about game codes being plain folder names moves with the part that uses them. The header declares the new function.

A test should check two things. Existing turn folders must come out exactly as they do now. ArchivedTurnFolder must also start with ArchivedPlayerFolder for the same game and player, and both paths must end in a separator.